The password reader's tests leave several behaviours unpinned, so a regression could slip through. Nothing checks that a lone "n" before a consonant is read as ん, or that "nya", full-width romaji and kana with a separately typed voicing mark are each treated as one character. A post made only of one-character lines, and a label followed by a single kana, are also untested. Nothing checks what a screen reader is told about the course, including when the course index is out of range. UTF-8 encoding and decoding have no checks at the code-point boundaries or on malformed input.

Today the spoken confirmation is built inside the read-back code. Rules takes the course from the decoded rules and hands texts::ReadDone either the matching entry of items::kCourse or "－" when the index is negative or past the end of the list. The only way to reach that text is through a full ReadBack of a real password, and a valid password probably never carries a course outside the list. So the fallback branch cannot be tested. I'll lift that computation into a public SaidOnRead(const TournamentRules&) and have Rules call it, so behaviour stays the same. Then a test can feed it indexes 0, 11, 12 and -1 directly and also confirm that ReadBack of PasswordFor(Course = 11) gives the same sentence. I'd rather expose this small pure function than add a test-only path into ReadBack or try to craft a password that decodes to an impossible course.

For decoding, I want the romaji rules an input method follows pinned as table-driven cases. In "nshiau … sukutsuka", n before a consonant becomes ん. The □ form ending in suinka must give the same result in upper case. "nya" at position 16 must fail as one unknown character, not split into ん and や. Full-width "ｚａ" must be read as romaji and reported as 「ｚａ」. Each check needs a readable failure message, so I'll give the new ReadForm struct a PrintTo overload that goes through Printable, as the existing FaultyForm cases probably do.

Several edge cases need care. A dakuten typed apart (か゛, ぬ゛) at the end of a 15-character line must join its kana into one character that is not in the alphabet, reported at position 15. The length alone must not win. "す\nし\nあ" must not be stitched together across lines and should report NoPasswordLine. "PW: あ" must be read as a label plus one character, so it fails as WrongLength at position 2 with the message that nothing follows. In the posted-forms test I'll also put U+1F000 before the kana and U+1FAFF after its eighth character, the far edges of the emoji blocks, so that surrogate pairs before and inside the password still get stripped.

UTF-8 needs its own parameterised suite. Round trips should cover the first and last code point of each encoded length: NUL, 7F/80, 7FF/800, D7FF and E000 around the surrogates, FFFF, 10000, 103FF/10400 where the low surrogate rolls over, and 10FFFF, plus one mixed string. For refusals I'll use overlong forms just under each boundary, encoded surrogates, F4 90 (beyond U+10FFFF), a bare continuation byte, a truncated sequence after a valid one, and a five-byte F8 lead. Each case says how many leading bytes are still valid text, checked through Utf8Length, which probably reports exactly that prefix. That count needs a close look if it behaves differently. I'll print the bytes as hex so a mismatch shows where they diverge.

Other files change alongside this. The slot tests derive each novelty rule's slot instead of listing it by hand, and the inverse tables lose their local kNothing in favour of kZeroRules. I only need to make sure the header declares SaidOnRead and that the new includes, such as optional, are in place.

The tests should fix the positions, the offending text and the message fragments exactly, so that a change to how characters are grouped shows up at once rather than being hidden by a different fault.